Link annotation tooltips treat their text as rich text. When a link's described destination or fallback tip contains markup-like characters, such as angle brackets or ampersands in a URL or file name, the tooltip renders it as HTML. It should show exactly what is written. The same wrong rendering affects tab tooltips, page-scene tooltips and message boxes that echo file names, paths or error text.

In OfdGraphicsAnnotLink::SetTarget I build the tooltip from DescribeAction for a click event, or from GetAnnotLinkTip when that is empty, and hand it straight to setToolTip. Qt's tooltip guesses the format: anything that Qt::mightBeRichText accepts is rendered as HTML. A destination taken from the document, such as a URI or a path, can then lose characters or pick up formatting. The text needs to be shown literally.

I don't want to escape by hand at each call site. A shared helper in common/plaintext.h gives one ToolTip wrapper for tooltips and an Ask wrapper for message boxes. The other call sites (tab buttons, the page scene's helpEvent, merge and save errors, the URL transfer message box) switch to it, while the upload confirmation, the transfer progress label and the validation result box set Qt::PlainText themselves. Here I only wrap the chosen string, whichever branch supplies it. A test should set a target whose description contains "<b>x</b>" or "&amp;" and check that the tooltip shows those characters literally. It should also check the empty-description fallback.